Address-list parsing only works on a file opened from disk, so the line-by-line rules (skipping blanks and '#' comments, rejecting lines without a scheme, refusing an empty list) cannot be tested or fuzzed on in-memory text. The parsing should work on any text, with file reading and error messages behaving as before.

Today `readAddressList` opens the file and, inside one loop over `file.readLine()`, numbers each line, trims it, and skips blanks and lines starting with '#'. It turns the rest into URLs with `QUrl::fromUserInput` and fails with "PATH:N: 'x' is not an address" when a URL is invalid or has no scheme, or with "no addresses in the file" when nothing is left. I am moving those rules into a function in the address module that takes the bytes plus a name for messages. `readAddressList` then keeps only the opening and its error, and hands over `file.readAll()` with the path as the name. Keeping the `QFile` in the caller means a test or fuzzer can pass any bytes, and file errors stay where they are.

Splitting on '\n' has to count lines the same way `readLine` did. A final newline leaves a trailing empty piece, which is skipped as blank. A '\r' from CRLF goes away with `trimmed()`. The header needs `QByteArray` and `QList`. A test should pin down the line number in the error, comment and blank skipping, CRLF input, a last line with no newline, and the empty-list error.